Filing inbound images into the store can take a file that another program is still writing. The store can end up with a partial or changing file, or the writer can keep writing into the stored copy. The store should only ever hold a finished file, and a file in use should be left in the inbound folder to try again later.

Today FileIntoStore, when the file is not a duplicate, makes a plain MoveFileInto(inboundFile, target, flushes) call. That call renames the file into the store, or copies it when the rename fails with EXDEV. At no point does it ask whether someone has the inbound file open for writing. The registration cycle holds a lease on each file it takes, or learns that no lease can be had. FileIntoStore is the place where that knowledge has to reach the move. So I give it a MoveGuard parameter that defaults to empty, so existing callers keep working, and pass it straight through to MoveFileInto.

When a lease is held, the guard's unopened check is asked before the rename and again after it. If a writer opened the file in between, it is renamed back. When there is no lease, copyOnly forces a copy, and the copy is undone if the file's size or mtime changed meanwhile. In both cases MoveFileInto throws FileInUse and the file stays where it was. I still need to check that the Duplicate branch and the preview work before the move hold up when FileInUse escapes. Tests should pin down that a file opened mid-move remains in the inbound folder, unchanged, and that nothing is left behind in the store.